The scene drawing tests cover bricks, meshes, Transform scaling, viewpoints and model placement, but nothing checks that a model read the standard way draws correctly. The standard way applies every Transform and follows USE references. A file that relies on Transforms and USE could come out in the wrong place, at the wrong size, or with parts missing, and no test would catch it. I want a drawing test showing that such a file gives the same picture as the same scene written out flat with its coordinates spelled out. Rounding in the written coordinates is allowed.

Today the drawing tests load objects only through the subset reading. An Object takes a filename and an objectname, and it is loaded against the GL context. Placement is checked through the modelview matrix and a draw counter. Nothing in this file sets `object.standard`, so the standard reading never reaches the GL pass here. The fuzz target will exercise `readStandardX3dText`, but it stops at bounds and never draws. Transform and USE handling could give a wrong picture and every current test would still pass.

I think the strongest check is a comparison against a reference, not hand-picked pixel probes. I plan two fixture files. One describes boxes with Transforms and a USE. The other gives the same boxes with their corners written out, and it is read by the subset loader. Each file is loaded into its own Object under the name "Boxes", with `standard` set only for the first. Each is placed at the origin through `placedModel`, has `computeExtents` run on it, and goes into a fresh Movie. I clear the screen, call `drawFrameModels`, and read back RGBA with `glReadPixels` over `kScreenWidth` by `kScreenHeight`. Going through the same movie path as real frames means the test also covers extents and placement for a standard-read model.

The comparison needs some slack. The flat file's coordinates are rounded when written, so edges can move by a pixel and shading can change slightly. I count a pixel as differing when any of its first three channels is more than 2 apart. The test fails when differing pixels reach a thousandth of the screen. Both pictures could be empty and match trivially, so I also require that more than a twentieth of the pixels in the flat picture have a nonzero red channel. That assumes the boxes render with some red, and the fixtures need to be colored so they do.

I need to watch for a few things. The screen has to be cleared before each draw so the first picture does not leak into the second. The loads must assert `loaded`, with the filename in the message. The channel difference is computed from bytes promoted to int before `std::abs`, so it cannot wrap. The fixtures still need to be added under scene/standard.